Two engine instances in one process interfere with each other. The polyphony sample count that the transistor-organ voices use to place their oscillator phases is shared across the whole process, so one engine's renders reset or advance another's. Random draws for voices and organ clicks come from one process-wide source too. I want each engine to keep its own rendered-time clock, sample count and random numbers, so that the same MIDI always renders the same audio whatever else is running.

Today the header declares an inline global, g_polyphonySampleCount. The render loop adds kEngineBlockSize to it when the "Polyphony" list holds jobs and zeroes it otherwise, so a second engine rendering an empty list wipes the first engine's count. Voices and the tone-wheel click code draw from the static cRandom::next(), which is shared. Timing seems to rest on a global rendered-frame counter that lives in the tests (g_renderedFrames), not on the engine, so a real engine has no rendered time of its own. The cause is the same everywhere: state that belongs to one engine is kept in the process.

I'll make the count a member, m_polyphonySampleCount, with a const getter. I'll add a cEngineClock member, built from m_sampleRate in the constructor and advanced by kEngineBlockSize on every render, plus a cRandom member, each with accessors. Call sites reach them through the container's getAudioThread(), so cSynthVoice::attach and the burst-noise functions need changes. Those call sites must return 0 when there is no container or no engine. The CPU-load estimate keeps reading wall time, since it measures the machine. Member order matters: m_clock has to be declared after m_sampleRate so it starts from a valid rate. Tests should check that two engines count samples and frames independently. They should also check that the clock advances 64 frames per render whatever frame count the render is handed, that a placed event reads earlier and never drops below zero, and that milliseconds truncate at 44100 Hz.